A trigger's repeat mode is kept only as the lower-cased word the user typed, such as "daily", "weekly" or "repeat". Every time a trigger fires, the rescheduler cuts that word to its first two letters and looks it up in a table again. As a result, what the mode means is settled at run time rather than when the trigger is set. I want the mode read once, when the trigger is set, and kept as a real mode value. The word as typed, lower-cased, should still be stored so that "get trigger" echoes it. Scheduling behaviour must not change for any mode, including words that name no mode.

Today RescheduleTrigger takes KeyPrefix(slot.RepeatMode, 2), a two-letter key. It scans an eight-entry RepeatRules array that maps "ye", "mo", "we", "da", "ho", "mi", "re" and "on" to a Step kind and an amount. Month steps go through AddMonths, day steps add a number of days, "re" recomputes from runStart plus the parsed countdown interval, and "on" frees the slot. Any key that matches nothing falls through the loop. The due time is then left as it is, so the command fires again on every following run. The trouble is that a slot only holds a string, and the meaning of that string is worked out again on every run.

The slot now stores a TriggerRepeat with a Mode and a Word. It is built from the fifth word when the trigger is set, and it defaults to Once with the word "once". That lets me replace the table and the loop with one switch on slot.Repeat.Mode. Each enumerator gets an explicit case, and kHour and kMinute are local constants. I prefer the switch to keeping the table and mapping the enum into it. With an enum, a switch lets the compiler flag a missing case. The table existed only to hold string keys. Other is a case of its own that keeps the current "due time stays" behaviour, and I write that as a comment on the case. I can drop the string_view and words.h includes and the Step enum. The header comment on RescheduleTrigger should name Repeat, Once and Other instead of "re" and "on".

The edge cases sit in how a word turns into a mode, so the parsing has to keep the old two-letter rule exactly. "DAI" becomes Daily, "minutes" becomes Minutely and "Repeat" becomes Repeat. "sometimes" becomes Other, and so does the single letter "o", because its prefix is too short to match "on". A trigger set without a mode word probably also ends up as Other, with an empty Word. The Get output in RunTrigger must print Repeat.Word, so the echoed text stays the word as typed, lower-cased, and is never a normalised mode name.

Tests need to check the parsed Mode and the echoed word for the cases above, plus the case with no mode word. They should also check the defaults of a fresh slot and that Once frees the slot while keeping Word as "once". Existing tests that built slots from strings need to build them through TriggerRepeat(mode), and their assertions should move to Repeat.Mode or Repeat.Word.